The main window handles profiles, launching and installed mods, but the catalogue flows the mod browser needs have no home on it. There is no way to install a Nexus mod by choosing a file, opening the Nexus page and picking up the download from Downloads. There is no Thunderstore install that offers to bring in missing dependencies, no sharing or importing of a profile as a modpack code, and no description dialogs. The selected game's available mods should also reach the screens. The browser's cards and the home screen should be able to start all of these, and a failure should end only that one flow, never the window.

Today HomePageState holds the profiles, the selection, the running operation's status and the selected game's cover and mod list state. It has a startFlow helper so that a screen can start a coroutine whose errors end only that flow. It also emits profileExtrasRequested whenever the cover and available mods are asked for, but it keeps no list of available mods and has no catalogue flows. The new browser model needs to call into the window for Nexus and Thunderstore installs and descriptions through a QPointer guard, so those calls have to exist as public coroutines: installMod, showModDescription, installFromThunderstore and showThunderstoreDescription.

I want two layers. The first is public QCoro::Task methods that do the real work and can be awaited, by the browser model and by tests. The second is Q_INVOKABLE entry points for QML, such as installAvailableMod(int), showAvailableModDescription(int), shareProfileNamed, importModpackCode and showInstalledModDescriptionNamed. These start a flow through startFlow and never throw. Index- and name-based entry points are simpler for QML than passing structs across, and the index refers to availableModList. That list needs storage, a setter that emits availableModsChanged, and a QVariantList property made of plain maps (modId, name, summary, pictureUrl, gameDomain). An out-of-range index should do nothing.

For Nexus, the steps are worth exposing on their own so each can be driven separately. askDownloadSource returns an optional bool, where none means the dialog was dismissed. showFileDescription and downloadAndWatch are the others. File ordering is pure logic, so I make sortForChooser static: files that are not old versions come first, primary files first within each group, then the highest file id. fileChooserSheet is also static and builds the chooser content from already-sorted files and the detected platform. I only forward-declare FileChooserSheet. The Downloads watcher gets a DownloadWatcherTiming member with a setter, so tests can shorten its clock instead of waiting on the product's timing.

The main edge case on the Thunderstore side is selection changing mid-install. If dependency installs read the current selection, they could land in another profile. So installFromThunderstore resolves the selected profile once and hands a GameProfile by value to a private installThunderstoreInto, and every dependency goes to that profile. askInstallDependencies distinguishes "Instalar todo", "Solo este mod" and dismissal. installFromThunderstore throws only when the dependency list cannot be read, before anything is shown; every later failure ends in a message. The optional nexusModId and nexusGameDomain let a Nexus mod that the user chose to take from Thunderstore keep its Nexus link.

Coroutine parameters are taken by value throughout: NexusMod, ThunderstoreMod, GameProfile and InstalledMod. The frame then owns them, which matters because callers such as the browser's lambdas go away before the task resumes. The header now includes the nexus_records, thunderstore_api and download_watcher headers. The implementation file, the QML screens wiring these invokables, and the AllModsModel setHome wiring all have to change alongside.

Tests should pin down several things. sortForChooser's order needs to be covered across mixed old and primary files with tied categories. The availableMods model should emit its signal and map fields correctly, with a missing picture left empty. Dependencies should go to the original profile even if the selection switches during the install. Dismissal of each dialog should stop the flow without side effects. The invokables should tolerate bad indices and unknown names. Finally, the watcher should find a download under a shortened timing.